The menu bar's array items are all checkable, but nothing keeps a choice to a single checkmark. Checking one output leaves the previous output checked. A format picked in one family's submenu leaves a format from another family checked, and patterns from different groups pile up the same way. The menus can therefore show a state the generator cannot be in. Each choice should carry at most one checkmark across all of its submenus, unrelated choices should not disturb each other, and a cleared choice (for example, the pattern mark for the gray border) should show no checkmark at all. Each item should also report which item of which array it is.

Today newArray makes every caption a checkable QAction named after its array, with an "index" property, and puts it in no group. So any number of them can be checked at once, within a menu and across the six format submenus. MenuBar1::item looks an action up by object name and that "index" property. I want each choice to be an exclusive group: output, deep colour, channels and the other option menus each get their own group. The format submenus share one group, because a format from one family replaces any other. Patterns probably work the same way across their groups.

The exclusion policy has to be ExclusiveOptional rather than plain Exclusive. A choice must be able to sit with nothing checked, and a plain exclusive group won't let the checked item be unchecked. I'm giving each action a MenuItemId in data() with the array name and index. That way a triggered action can say what it is without reading object names and dynamic properties. item() should then prefer that id when it is there and fall back to the old property otherwise. Groups are parented to the menu bar so they live as long as it does. newArray now takes the group as an argument, so every existing call site needs one passed in, and the pattern and size arrays still need checking.

The test should cover pairs that share a choice and pairs that don't. Pairs that share: two outputs, formats from F5994 and F3DTB, and patterns from Color75 and Grayfield. Pairs that don't: a pattern with a format, window size with checkerboard size, and channels with gray-to-colour. For each pair I check the first item, then the second, and assert that the first stays checked only when the two belong to different choices. For every item I assert that its data() round-trips to "Array:index". Then I uncheck the second item and verify that the choice is left with no checkmark, which is what ExclusiveOptional allows.